Startup is slower than it should be at the point where the main window first appears. The pictures the first page needs are queued for early decoding, but they go through the full PNG reader, the work is spread over Qt's shared thread pool and competes with the thread building the window, and anything still queued when the window is ready just sits there. Each picture is also copied once more after decoding. The first paint should find its pictures ready sooner, with every picture still showing exactly as committed.

Right now decodeAhead queues each (id, scale) key and starts one task per key on QThreadPool::globalInstance(). Each task claims the key, calls decodeResource, and settles the result. decodeResource reads the resource's uncompressed bytes and runs a PNG-only QImageReader over them. It then returns convertToFormat(ARGB32_Premultiplied), which always makes a second image even when the picture is opaque and only its format label would change. A holder that asks for a picture being decoded waits for it, and one that asks for a still-queued picture decodes it itself. Until a holder asks, though, queued pictures wait for a free pool thread.

The pictures are repacked at build time, so the normal PNG reader is probably more general than they need. A direct reader for that stored form, readStoredPng, can produce the image without libpng. It returns a null image for anything it cannot handle, so decodeResource keeps the QImageReader path as the fallback. The device pixel ratio has to be set on either path. The final conversion should become convertTo in place, which avoids the extra copy for opaque pictures.

I would rather not use the global pool. It can take every core while the window is being built on the main thread. A private QThreadPool inside DecodedPictures with one thread leaves a core for the window and decodes in the order decodeAhead gives. That thread alone may not finish before the window is built. So at the end of the CORXUtilityDlg constructor, the main thread should take whatever is still queued and decode it alongside the pool. A new static, decodeQueuedHere, reads a snapshot of the keys in the Queued state and runs each through the same claim-then-settle helper the pool tasks use. Whoever claims a key first decodes it, and the other side skips it, so nothing is decoded twice. The snapshot can go stale, but claim handles that.

Lifetime matters. The pool's tasks use the mutex, the wait condition and the map, so m_pool has to be the last member declared. Members are destroyed in reverse order, so the pool is destroyed first and waits for its running tasks before the pictures are torn down.

The DecodeAhead test currently calls QThreadPool::globalInstance()->waitForDone(), which no longer covers this work. Those calls should go. The test should rely on claim and settle: a holder waits for a decode in progress or does it itself, so isDecoded is already true after it gets its image. The packed-pictures test should also check that readStoredPng on every resource equals the committed picture converted to ARGB32_Premultiplied. That way the quick path is held to exact pixels, not only the libpng path.